The report-library wrapper still names its parameters in PascalCase. Open takes Path and Error, and Run takes Params, RunError and LastError. That clashes with the lowerCamel parameter style used in the job reader and writer code. Because data members here are FHandle and FGet, and the upper-case names are a common type and member style, a parameter is easy to mistake for a member or type. I want these parameters and the matching header declarations and comments in lower camel case. Behaviour must stay exactly the same.

TReportLibrary::Open loads the library with rt::LoadLibrary and looks up GetSvrController. It fills the Error out-parameter with a message for each of the two failures and frees the handle when the lookup fails. Run gets a controller from FGet and runs it. It records an rt::Exception's message in RunError, reads the controller's last error into LastError, and clears LastError if that read throws a std::exception. Nothing is wrong with this logic. The only problem is naming: in the same file, ReportLibraryParams already takes a lowercase `c`, and the job writers are moving to env, job, genMode and so on. Open and Run are the odd ones out.

I am keeping this a pure rename. I will not touch the error strings, the release-on-every-path guard or the order of the catch clauses, so the rename cannot change behaviour. The header has to change in step. That covers the declarations of Open and Run, plus the doc comments that mention Error, LastError and RunError by name, which should now read error, lastError and runError. The header's ReportLibraryParams declaration also moves from Call to call. I need to watch for a lowercase parameter shadowing a member, but no member is named path, error or params, so that should be fine.

No new test is needed. The existing ones should pass unchanged: Open failing with the load and missing-entry messages, Run returning none without a controller, recording a run exception in runError and clearing lastError when GetLastError throws. A clean build is the main check that the declarations and definitions still match.